The loader installer and its related jobs use bare magic numbers: 42 for the aborted-transfer result code, -1 for "no help page", and 1 for the loader helper page. Readers and maintainers have to guess what these mean. The values should be self-describing, and behaviour must not change.

In TransferLoadersServerToServer and DownloadLoaders, the result of GetURLWithProgress is compared against 42. Combined with guard.too_long, that check tells a size-limit abort apart from a user cancel. The server-to-server path maps it to CURLE_FILESIZE_EXCEEDED. The download path returns Cancelled when the limit was not hit. Every AskUser call passes -1 as the help index, except ShowManualLoaderMessage, which passes 1 so the window opens the loader helper page. The header comment describing the job's messages also spells out raw step, progress, state and message codes.

I plan to replace these with named constants, kTransferAborted, kNoHelpPage and kLoaderHelperPage, defined once where the other message codes live, and to use them across all the jobs: loader install, package upload, worker thread and message helpers. I also want the header comment to refer to the same names so it stays in sync. The values must stay identical, because the window side still interprets the help index, and this is only a rename. I'll probably also check that the listener/window code compares against the same constants rather than literals. A test should pin down that kTransferAborted equals the code GetURLWithProgress returns on abort, and that the manual message still carries the helper-page index.